The two public limits on UndoHistory, the maximum number of undo steps and the maximum bytes of saved file contents, don't follow the project's naming convention for constants. That makes them look like types or ordinary members at call sites. They should be renamed to the constant style. Behaviour and values must not change.

UndoHistory exposes two static constexpr members, MaxSteps (100) and MaxSavedBytes (64 MiB). Their names read like types or ordinary members rather than constants. I want the k-prefixed constant style, so they become kMaxSteps and kMaxSavedBytes. This is a rename only. The values, the class comment's meaning, and the in-class default of m_savedBytesLimit all stay as they are, except that the default now names kMaxSavedBytes. I'm not adding a deprecated alias under the old names. The members are only used inside the project, so a clean rename is simpler than keeping two spellings around.

Every use has to follow. The doc comment on the class mentions both names. The constructor passes MaxSteps to setUndoLimit. The stepsAreBounded test loops to MaxSteps + 5 and compares the stack count against it. I should still search the rest of the project for other references, probably in the UI or in other tests. No new test is needed. The existing stepsAreBounded test, compiled against the new name, already pins the step bound.